Word timing treats every word as a run of bytes. Any text that is not plain ASCII is timed wrongly. A Russian word holds a flash about twice as long as an English word of the same length. "МОСКВА" is not treated as capitals, and "١٢٣" is not treated as a number. "終わり。" earns no sentence pause, and "Dr.»" is not recognised as an abbreviation. I want words measured and classified in characters as a reader sees them, so that a word of any script is timed like an ASCII word of the same shape. Counting in bytes should stay available as a choice, because the timing rules were tuned that way on English.

Today `calcWordDisplayTime` and `calcInterWordDelayTime` take the word's length from `strlen`, capped at `kMaxTimedLength`. `isAllCaps` looks at `isUpperByte` on the first byte and then scans for ASCII case. `isAllNums` accepts only ASCII digit and punctuation bytes. The inter-word delay comes from `findFirstMark`, which finds the first of the ASCII marks. When that mark is a full stop, the code looks at the next byte, or the separator, and asks `CSentenceEnd::isAbbreviation` with the byte length. So every multi-byte character inflates the length and falls outside every class. Stops and commas of other scripts earn nothing, and a stop followed by a non-ASCII quote is not seen as ending the word.

I don't want to simply replace `strlen` with a code point count. The classification and the marks would still be ASCII-only. Code points are also the wrong unit here. "cafe" plus a combining acute, or a thumbs-up with a skin-tone modifier, should count as four characters and one character. So I will add a per-instance length unit. In character mode, `lengthOf` counts grapheme clusters through `CUtf8::countClusters`. It does so only when `CUtf8::findInvalid` finds the whole word valid. A word with stray bytes has no characters to count, so it falls back to bytes, under the same cap. Byte mode keeps exactly today's paths. The old mark logic moves into `markInBytes` unchanged, so byte timings stay reproducible.

For classes I'll use ICU's `u_charType` rather than locale-dependent `isw*` calls, so results don't depend on the process locale. Upper and titlecase letters count as upper. Modifier and other letters count as uncased letters. All number categories count as digits. The punctuation categories, together with math, currency and modifier symbols, count as punctuation. That mirrors the C locale's ASCII punctuation, which includes "$+<=>^`|~". Other symbols such as emoji count as words. Marks and format characters count as joining and change nothing. `U8_NEXT` yields a negative value for a malformed byte, which counts as no class.

Some edge cases need rules. A word of an uncased script is never all capitals. A leading capital still counts as a name only when the previous word wasn't punctuated, as the byte rule does. For marks, I take the first code point that `CSentenceEnd::markKindOf` classifies. If that is the ASCII full stop, I read one more code point. The stop ends the word if that code point is punctuation. If nothing follows, the separator decides, as today. Only then is `isAbbreviationInCharacters` asked, with the character length. That is what makes "Др." and "Dr.»" abbreviations.

Other pieces must follow. The mark-kind enum has to move into `CSentenceEnd`, along with `markKindOf`, the character abbreviation check and `endsSentence`. The header needs the unit, its getter and setter, and `lengthOf`. `operator=` must carry the unit, and `zeroInit` should probably keep it. The report tool gets a `--count` option defaulting to characters and passes the unit into `CTimingReport`. The reading navigator's cost estimate needs to know the unit so that its cached times are invalidated when the unit changes.

The test should pair words of many scripts with ASCII twins that are timed in bytes, and expect equal display and delay times. Both calculators must be fed in the same order so they remember the same previous word. Good pairs are Cyrillic, accented capitals, Arabic-Indic digits, CJK stops and commas, Hebrew, combining accents, emoji with a modifier, closing quotes after a stop, and fullwidth brackets. The test should also check that a copy and `zeroInit` keep the unit. `endsSentence` needs its own cases, including a truncated UTF-8 sequence and the empty word.